Blanking a DVD disc image (ISO) is not possible today. Only a DVD folder on disk can be blanked. Users want to point the blank command at an image and get a new, blanked image out, while the original image stays untouched. The image's files are too large to hold in memory, so a VOB copied out of the image must be written to disk piece by piece. A failure must never leave a half-written file under the real name, and must never overwrite anything already there.

The existing helpers in this file write whole files and then rename them into place without replacing anything. Other helpers here, RenameNoReplace and DeleteFile, also go through CurrentFileSystem(). That pattern assumes the bytes are already in memory. An extracted VOB can be gigabytes, so I need a streaming writer that keeps the same guarantee: the target name holds either nothing or the complete, flushed file.

FileWriter opens the temporary name (TemporaryNameFor) with CreateNew. Write appends each piece. Finish flushes through the same handle and then closes it. Commit calls RenameNoReplace, so an existing entry produces file_exists instead of being overwritten.

Every failure closes the handle before calling Discard, because Windows will not delete an open file. It then marks the writer as settled and throws FileError. The destructor does the same cleanup for a writer that was abandoned without being committed. The settled_ flag keeps a failed or committed writer from discarding twice. Commit calls Finish first when the caller skipped it.

Extraction also has to create folders. That means adding MakeFolder and RemoveEmptyFolder, plus CreateFolder and DiscardFolder on FileSystem. Those need POSIX, Win32 and test implementations, and the test file system's CreateFolder has to honour injected failures.

Tests should pin down several things:
- An injected failure on a write, flush or rename leaves no temporary file and no target.
- Commit refuses to replace an existing entry.
- A writer destroyed before Commit leaves nothing behind.